The HTML-to-text conversion decodes `&#39;` to an apostrophe but does not treat the zero-padded form `&#039;` the same way. Many editors and servers emit `&#039;`, so text that passes through the converter can end up with a stray entity where an apostrophe belongs. Both forms should decode to an apostrophe.

The HtmlToText table test already checks that `&apos;`, `&quot;`, `&amp;`, `&lt;`, `&gt;` and `&#39;` decode to `'"&<>'`. Nothing checks `&#039;`, the zero-padded numeric reference for the same character, and it probably is not decoded today. The decoder likely matches numeric references against a fixed spelling rather than reading the digits as a number. I want to extend the decoding so `&#039;` also becomes an apostrophe. I need to check how the entity lookup is built. A general numeric parser would cover leading zeros and every code point, but it would also widen what gets decoded. The narrower route is to accept just this spelling alongside `&#39;`.

Whichever route I take, I have to keep the single-pass property the table already pins down. `&amp;lt;b&amp;gt;` must still yield `&lt;b&gt;`, and `&nbsp;x` must stay untouched. For the test, I append `&#039;` to the existing entity row and expect a second trailing apostrophe. That shows both spellings decode side by side in one string and that the other entities are unaffected.